Maintenance windows can be created, ended and deleted through the JSON API and the maintenance page, but nothing else in the daemon pays any attention to them. The board doesn't mark a server that is inside a window. /servers.json, the per-server API and /metrics don't report it either. Worst of all, failures during planned work count against the board's uptime figures. A one-hour kernel upgrade drags the day's uptime down as though it were an outage. I'd like an active window to show up in every view, and I'd like time inside a window left out of uptime entirely.

Right now the maintenance tests only check the API requests and page posts: their responses and what they write to maintenance.txt. The board's uptime in BoardCounts::GetFacts is computed as entry->counts.GoodSeconds(from, now) over the whole span now - from, so any hour of failed polls inside a window counts fully as downtime. The JSON server members end at route_traced. The metrics text has no maintenance family. The board has no badge. The windows are stored, but no other part of the daemon reads them.

For uptime, the problem is that a window has to count as neither up nor down. Subtracting the window's seconds from the good count isn't enough; the denominator has to shrink too. So GetFacts needs a variant of GoodSeconds that skips given spans and also reports how many seconds it actually counted. Then BoardUptime(good, counted) gives 100% when everything outside the window was fine. I'll fetch the spans once from MaintenanceStore over the longest uptime window, before taking the entry mutex, and reuse them for every window length. An empty span list should give the same answer as GoodSeconds, so behaviour outside maintenance doesn't change.

For the other views, /metrics gets a farview_maintenance gauge per server row, set to 1 or 0 from IsInMaintenance. ServerJsonMembers gets a "maintenance" member holding the active window's id, end and reason, or null. That feeds both /servers.json and /api/servers/<host>/<port>. The board gets a "Maintenance" badge and the reason. The alert tracker and slow checker should probably take IsInMaintenance as well, so planned work doesn't page anyone.

The edge case I most want covered is a window that doesn't line up with hour boundaries. Counts are hourly, so a window from 10:20 to 11:20 cuts into two hours. The exclusion has to work on the partial seconds of each hour, not drop or keep whole hours. Otherwise either the denominator is off or some failing seconds slip in. I'll have to check how GoodSecondsOutside spreads an hour's failures over the part it keeps. Ending a window early also has to clear the badge and set the gauge back to 0 immediately.

In the existing API test, right after the windows are created, I'll add checks while alpha's window covers now. The board has exactly one "badge maintenance" (beta isn't in a window) and shows ": Kernel upgrade". /metrics has alpha at 1 and beta at 0. /servers.json gives alpha id 1, end now + 3600 and the reason, with beta's maintenance null. The per-server API agrees on the id. After the window is ended early, the gauge reads 0 and the board has no badge.

I'll also add a unit test on HourlyCounts directly, with no daemon. It uses a fixed midnight UTC and polls every 120 seconds for thirty hours, with failures exactly during 10:20–11:20 and a window over the same span. It checks that counted equals the day's span minus 3600 and that BoardUptime comes out at 100. Without the window, GoodSecondsOutside should match GoodSeconds, and uptime should fall below 96%, so the test fails if the window is being ignored.